A pager commit currently leaves the file's modification time to whatever the kernel records for the write. The kernel records the time of its last clock tick, so two commits inside one tick can leave the same mtime. Any reader that uses the file's mtime to tell whether the database changed will then miss the second commit and keep serving stale pages. Every commit should leave the file with a modification time that is later than the moment that commit began, even when commits follow each other very quickly.

Today a commit writes and syncs its pages and takes whatever mtime the kernel assigns. That time is coarse, at tick resolution, so back-to-back commits can share one timestamp. A reader that caches by (size, mtime) then cannot tell the two apart. The fix is for the commit path to stamp the file itself, after the new pages are in place, with a time taken after the commit began, probably using futimens with the current realtime clock. The stamp goes through the jet::Os layer like the other disk calls, so the fault-injecting test OS can see it. That needs a new kind of disk call, kStamp, which the FaultyOs hook can count or fail.

I am not relying on "the kernel usually gives fine-grained times", because on many machines it does, and a test that only checks mtime would pass without the fix. So the test checks two things. It checks the observable result, that st_mtim is strictly greater than a CLOCK_REALTIME reading taken before the scribble and commit. It also counts kStamp calls through FaultyOs and expects exactly one per commit across five commits. The strict greater-than is what matters: equal to the start time would be the same-tick failure.

Other work follows from this. The crash tests that count down through disk calls will now see one more call per commit, so their expectations probably need a look. The stamp should come after the data writes so that a reader never sees the new time paired with old contents. Where the stamp fails, that should probably fail the commit or at least not be silently swallowed. I still need to decide this against how the other Os errors are treated. The test restores the default Os in a scope guard so that a failed assertion does not leak the fake into later tests.